When the app shuts down its web engine, helper processes can outlive it. A renderer that ignores or is slow to handle the termination request is never forced to stop. Once its zygote is gone it is left running, or left as a zombie, under init. Renderers are also signalled by process number even though this process is not their parent and cannot be sure the number still names the same process. Shutdown should reliably end and collect every renderer and zygote it started, forcing any that do not stop within a second.

Today endEngineProcesses walks the children of this process and picks out the QtWebEngineProc zygotes. For each one it lists the zygote's children, the renderers, and sends them SIGTERM. It then polls hasEnded on them for up to a second, counting a zombie as ended. After that it sends SIGTERM to the zygote, waits up to a second, and falls back to SIGKILL plus a blocking waitpid. The zygote is handled properly. The renderers are not. Nothing escalates if a renderer survives the second, and nothing here ever reaps them. Once the zygote dies, whatever is left is handed to init. Signalling the renderers is also shaky because only the zygote can reap them. One may be collected and its number reused between the listing and the kill.

I want every process to be handled the way the zygote already is: a child of ours that we signal, wait on, kill if needed, and reap. To make the renderers our children I mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) for the duration of the shutdown, and I reverse the order. I end the zygote first, then the renderers I listed beforehand. When the zygote exits, its remaining children are reparented to us instead of to init. Reparenting probably finishes before the zygote can be reaped, so by the time waitpid on the zygote returns they should already be ours. I switch the flag back off afterwards so this process does not go on collecting unrelated orphans.

The old wait helper and hasEnded give way to one routine, endChild. It reads the parent pid from /proc/<pid>/stat, parsing after the last ')' so that a command name containing spaces or parentheses cannot confuse it. It does nothing unless the parent is getpid(). Otherwise it sends SIGTERM, polls waitpid with WNOHANG for up to a second, then sends SIGKILL and does a blocking waitpid. The parent check covers the edge cases. A renderer the zygote already reaped has no stat file or another parent, so it is skipped. A renderer that had already become a zombie is now ours and is simply reaped. Because only we can reap our own child, its number cannot be reused before we act on it. The zygote goes through the same check. It should pass, since it came from childrenOf(getpid()).

Some gaps remain. A renderer forked after the listing is not in the list, so it comes to us and is not collected here. Marking the process as a subreaper affects the whole process, so orphans from other children that arrive during the window would come to us too. The calls that prepare or use this function probably need no change, but I should check that nothing else assumes renderers are ended before their zygote.

A test should start the engine and then call endEngineProcesses. It should check that no QtWebEngineProc processes remain, running or as zombies, and that none has been reparented to init. Ideally it also uses a renderer that ignores SIGTERM, to show it is killed after about a second and reaped.